The test helper that turns button mappings into readable "device/button→tool" lines is harder to read than it needs to be. I'd like it written as plain nested loops, in the same style as the other helpers being simplified, while still producing one line per mapped tool.

Today `describe` walks the mappings and uses `std::find_if` with a lambda to look up each tool. The lambda parameter is named `t`, the same as the iterator it initialises, which is confusing to read. When no tool matches, it emits a line ending in "?". The same `find_if` pattern is being replaced with straightforward loops in the button-lookup helper, so I'm rewriting this one the same way: for each mapping, loop over the tools and append a line for every tool whose `id` equals `m.toolId`.

This changes behaviour at the edges. A mapping with no matching tool now produces no line instead of a "?" line. If two tools shared an id, that mapping would produce two lines instead of one. Tests that compare the whole list still catch a dangling mapping, because the list comes out shorter. I probably need to check whether any expectation spells out "?" and adjust it. The format of matched lines stays exactly the same.